When the host tool's `record` command finishes, it reports `framesRecorded` and `keyFramesRecorded` by reading back the whole recorded file and counting H.264 pictures. That is slow for long recordings, and it gives zero for a device whose video is not H.264, even though the plug-in wrote every frame. The counts should reflect the frames the plug-in actually wrote, whatever the codec, and `countersFrom` should say whether they are the plug-in's own. Only `opensWithIdr` should still depend on the file, judged from its start. Tests should cover a non-H.264 device too.

Today `RecordInto` takes the file size and then calls `CountPicturesInFile(path)`. It fills `framesRecorded`, `keyFramesRecorded` and `opensWithIdr` from that scan of the whole file. `countersFrom` is "plug-in" whenever a status snapshot `before` exists. Both problems come from that scan. It has to read the whole file, so its cost grows with the length of the recording. It also counts only H.264 pictures, so an H.265 stream reports zero frames even though `recordedBytes` shows it was written.

My fix has the plug-in count frames as it commits them. `WriteUnit` passes `CountRecorded` one video frame for video frames and one key frame when `IsKeyFrame` says so, which it adds to `recordedFrames` and `recordedKeyFrames`. The tool then reads `RecordedFrames` and `RecordedKeyFrames` from the before and after status, the same way it already reads `RecordedBytes`, taking the max of the two. If the plug-in doesn't report these counts, it falls back to the tap's own `counts.recordedFrames` and `counts.recordedKeyFrames`. Those can be a frame off at the stop, so `countersFrom` now depends on whether `pluginFrames >= 0`, not on whether `before` exists. `opensWithIdr` still needs the file. I scan only the first `kOpeningScanBytes` (1 MiB) with `ScanFileStart`, since a recording opens with the stream header and the first slice. An H.265 file then gives `opensWithIdr` as false, because its first VCL type is never 5 in H.264 terms, and I accept that.

To test this I need a device that sends another codec. The simulator gets an `h265NalHeaders` config option, and `WithH265NalHeaders` rewrites the encoder's Annex B stream into H.265 NAL headers. It puts a VPS before each SPS and maps slice types, so an IDR becomes 19 and other slices become TRAIL_R. Each frame is one slice, so counting H.265 slices in the file (type below 32, IDR when 19) gives the exact expected frame and key-frame counts. I split the file with `sim::SplitAnnexB` and read the type from the first header byte.

The new test records for one second from such a device, which does not answer discovery. It checks that `ScanAnnexB` finds no H.264 pictures, that `framesRecorded` and `keyFramesRecorded` equal the slice counts, that `fileBytes` and `recordedBytes` equal the file size, and that `opensWithIdr` is false. The existing SIGINT test additionally asserts that `countersFrom` is "plug-in" and that `keyFramesRecorded` matches the scanned IDR count. Together these pin down that the counts come from the plug-in and agree with the file for H.264.